Number fields on the dish card show a rounded figure: a dish whose calories are stored as 76,4 shows "76". Mistyping in such a field and then leaving it, or typing back to what the field showed on entry, writes the rounded "76" into the base, and the 76,4 is lost. A refused entry should leave the base holding exactly the value it had when the field was entered, and text that reads as it did on entry should mean that stored value, not the shown rounding. A refusal should also add no store when the base already holds that value.

Today storeCardField stores the field's text on every edit once it reads as a number. When focus enters a number field, the event filter records the field's text in m_valueOnEntry. refuseUnreadable runs when a field holding no number is left. It puts that text back and calls storeCardField again. The text is the rounded display, not the base's value, so the restore writes "76" over 76,4. The same happens without leaving the field: type "р" after "76", the field turns red and nothing is stored, press backspace, and "76" reads again and is stored. The rounding, not the user, changes the data.

The cause is that the only record of the entry state is the shown text. I also need the base's own value for the field at the moment of entry. That value is the raw text in the dish model for the shown dish's row, at the field's grid column. So I want a small helper, storedText(field), that finds the row of the current dishId and reads that raw text. It returns an empty string when there is no row. The focus handler then has to know which CardField an edit belongs to. I'll register each number field's edit in a hash when connecting controls. The filter only reacts to edits in that hash, and it records which edit was entered, its text, and its stored value.

Next I split storeCardField. The readability check and the red frame stay in it. The part that writes to the base and refreshes the grid, nutrition and portion weights moves into storeText(field, edit, text). storeCardField then decides what text to write. If this is the entered field and its text equals the text on entry, it passes the stored-on-entry value. Otherwise it passes the typed text. I considered a simpler rule: skip the store when the text matches the entry text. That fails when earlier keys already stored something. "761" is stored, then a backspace brings back "76", and skipping would leave 761 in the base. Writing the entry-time stored value covers both cases.

refuseUnreadable changes as well. It still puts back the shown text and still shows notNumberMessage with what was typed. It no longer goes through storeCardField, so it must clear the red frame itself with markUnreadable(false). It writes the stored-on-entry value only when this is the entered field and the base now differs from it. If nothing was stored along the way, the base is untouched and no needless store happens. That probably matters for undo history. The header comment on refuseUnreadable should say "the value the base held" rather than "the value it held". QHash needs including in the header.

Edge cases. The entered-field check keeps one field's entry state from being applied to another. Portions goes through storePortions in storeText like other fields, so the substitution covers it too. If no dish row exists, storedText is empty and storeText returns early. One thing still needs a look: does FocusIn also fire when a field regains focus after the window is re-activated? If so, the recorded entry state is re-read from the base. It should still be consistent, since the base would then hold whatever was last stored.

A test should set calories to 76,4 in the base and check that the card shows "76". It should type a stray letter, leave the field, and check that the base still holds 76,4 and the field shows "76". It should also cover the case where part of a number was stored before the mistake. A history test should check that Ctrl+Z on a red-framed number undoes the key and keeps 76,4.